Several sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps many signatures and calls, such as TCharacterRuleSet::CheckRules, TParser::IsBinaryExpression and TParser::IsSummExpression, and it changes the spacing before a trailing comment. This churn buries real edits in unrelated whitespace noise. The parser, character-rule and function-set code should be brought into line with the current formatting settings, so that the formatter finds nothing to change. Behaviour must stay exactly the same.

Right now the code breaks lines earlier than it needs to. CheckRules and IsSummExpression spread their parameter lists over two lines even though they fit on one, and IsBinaryExpression breaks its parameter list earlier than it needs to. The pieces.push_back(value.substr(...)) call in Split aligns its second argument under the first. The SkipEmpty member in TSplitForm has four spaces before its trailing comment where the style wants two. The same pattern appears in the header that declares TParser and in the function-set sources. The likely cause is a change to the formatter configuration, probably a wider column limit, after which the files were never reformatted. I don't want to guess the exact limit by hand. I would rather run the configured formatter over every affected file and accept what it produces.

Hand-editing is the tempting alternative, but it is easy to get slightly wrong, and the next formatter run would undo it. Running the tool keeps declarations and definitions consistent. For example, IsSummExpression and IsBinaryExpression have to be rewrapped in both the header and the source, or the header alone would keep generating diffs. The tool also makes choices I would not reach by hand. A call that no longer packs neatly after its opening parenthesis is broken straight after push_back( and indented, and a long ternary is moved onto its own continuation line. Both are fine.

Nothing semantic should move. That means no renamed parameters, no reordered arguments and no edits to comments beyond whitespace. A careful pass should confirm that only whitespace and line breaks differ. The existing test suite should pass with no changes. The most useful check is a formatter dry run over the project, which should now report no changes. That is probably worth wiring into CI so the code cannot drift out of format again.